When MakeBitmapStream builds a bitmap stream, it allocates the 32-byte header first and then grows the buffer to append the pixel data, which means a reallocation for every bitmap. The buffer should be sized once for header plus data, producing the same bytes with less work.

MakeBitmapStream currently creates `bytes` with exactly 32 elements. It copies the byte-swapped header fields into offsets 0, 4, 20, 24 and 28, and then calls `insert` at `bytes.end()` to append `data`. Because the vector only has room for the header, that append almost certainly reallocates and moves the header bytes each time. The final size is known up front: 32 plus `data.size()`.

I'll construct `bytes` with that full size, keep the header `memcpy` calls at their current offsets, and `std::copy` the data into `bytes.begin() + 32`. A `reserve` followed by the same `insert` would also work, but sizing up front means everything is a plain copy into storage that already exists. If `data` is empty the copy does nothing, and the result is the same 32 bytes as now. `std::copy` probably needs `<algorithm>`, which I still need to check is included. A test should confirm the returned stream is byte-identical to today's: header first, then data in order, with total length 32 plus the data size.